The model-based fuzz target for shape objects cannot follow MultiPoint, MultiPointM, MultiPointZ or MultiPatch objects, and those families are now part of the shared family list. MultiPatch parts carry types, and the library may refuse some of them. Ring parts close on append. Multipoints have no parts at all. An empty object of either family leaves the file's box and ranges alone. The fuzzer's model has to predict the record, the file box and the M/Z ranges for these families so they are checked like the others.

Today ModelObject knows three kinds of object. A Point goes straight to AppendPoint. A Line drops an empty last part. A Polygon closes its last ring. On append the model writes numParts and partStarts unconditionally, then folds the object's box and M/Z range into the file's, and only after that empties the object. The constructor takes just the family. NewPart takes no arguments, and the driver demands that every newPart call returns 1. None of this fits the two families the shared list now includes.

MultiPoint is the simpler one. It has no parts, so the record image must leave numParts and partStarts at their defaults. It also must not report measures on a fresh object, which is why the hasMeasures_ condition should exclude MultiPoint as well as Point.

MultiPatch needs a per-part type list. The object is created with its first part's type; the driver passes flags >> 4 to create, so I hand the same value to the model. Part types 2 through 5 are rings. A ring is closed by repeating its first vertex when the next part begins or when the object is appended, just as polygon rings are closed.

The library may refuse a new part by its ring rules, and then nothing changes. Rather than reproducing every rule, I let the driver read the answer. It only insists on acceptance where the outcome is certain: always for the other families, and for MultiPatch when a part already exists and the type is not 3 or 5. Types 3 and 5 are the ones that depend on the part before them. Whatever the library answers, the model follows it: a refusal is ignored. An accepted part behind an empty one replaces that part's type instead of starting another part.

FinishLastPart for MultiPatch first closes a ring and then drops an empty last part together with its type. When CloseRing pops an empty part, it must pop the type too. Because the types list can end up empty, I keep firstType_ so that the emptied object starts again with the same first part type.

I move the emptying of the object ahead of the file-box update. That lets an append of a pointless MultiPoint or MultiPatch object write the empty box into its record and return without touching the file's box or ranges, while the object is still reset. After an append, MultiPatch, like Polygon, reports measures again.

I also rewrite the M range update for appends without measures. The file's own M range stands in for the record's, and the two corners are now read afresh for each Extend call. Before, both were captured before the first Extend, and the second corner's value could be stale if the first call moved the file's range. I believe the library reads it afresh, so the model should as well.

Alongside this, the append-to-input helper's expectation gains MultiPatch ring closing and dropping of its empty last part. Its captured points take the appended m, because a new MultiPoint object does not report its stored m yet.

The fuzz run is the test. It should pin down several things:
- refused parts leave the record unchanged;
- a type set on an empty part replaces the old type rather than adding a part;
- rings, and only rings, close on append;
- empty MultiPatch or MultiPoint records carry the empty box and leave the file's box and ranges unchanged;
- MultiPoint records carry no parts.